Recording surfaces in the test suite are built with no link to any drawing state. Each one is default-constructed, so it silently relies on whatever shared drawing context the display code reaches for. Every surface a test creates should work against the same explicit drawing state the test already sets up. That keeps tests independent and lets the surfaces stop reading a hidden global.

In this file, the two masters tests default-construct a display::RecordingSurface and then pass it to DrawMastersTable and DrawYearAndCycleRulers. Everywhere else the tests already reach the drawing state through testing_support::DrawingStateOfTest(). Examples are InitDrawingFromScreen, ResetDrawingState, PrintRun and CalibrationWindow. So the surface is the piece still left without an explicit state. The surface classes probably now take the state in their constructor, and with that the default construction either no longer compiles or would bind to the wrong state.

I hand every surface the test's state directly with brace initialisation, and I include tests/common/drawing_state_of_test.h here so the accessor is declared. I prefer this to keeping a default constructor that falls back to a global, because a fallback would keep the hidden dependency alive. The same edit is needed wherever a surface is built. That covers fixture members, the TextTap subclass (which needs its own constructor), PainterSurface, and EmfRecorder, which gets a UseDrawingState call. The assertions stay as they are: eight texts from the masters table and two from the rulers. Those counts pin down that output does not change when the state is passed explicitly.